SendMessageA is incomplete. For a window in another process it only handles WM_SETTEXT; every other message returns 0, so a caller cannot read back another instance's text. List boxes are not handled at all, locally or across processes. A press on a borderless form's caption, sent as WM_NCLBUTTONDOWN with HTCAPTION, does nothing.

The ported code needs these to work the way the Windows API does. WM_GETTEXT and WM_GETTEXTLENGTH should work across processes. LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN should work on list boxes in this process and in others, returning LB_ERR on failure. A caption press should start moving the window.

Today SendMessageA checks RemoteOf first. For a remote handle it builds one "settext" packet and asks the other process, and any other message returns 0. For a local widget it handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, with the WM_GETTEXT buffer copy written inline. Everything else falls to a default of 0. On the serving side, Handle knows "settext" and answers "unknown" for commands it does not recognise. The gaps are reading text from a peer, list box queries, and the caption drag.

I'll move the remote branch into its own SendRemote function that switches on the message, so SendMessageA keeps one line for the remote case. The server gets three new commands. "gettext" returns TextOf the widget. "lbcount" and "lbtext" work through a qobject_cast to QListWidget. The WM_GETTEXT buffer copy becomes a shared CopyText helper so the local and remote paths truncate the same way. It keeps its current rules: it returns 0 for a null buffer or a zero size, and copies at most size − 1 bytes plus a NUL. I considered making the reply carry a separate status field, but the Packet's handle already acts as a success flag for "settext", so I reuse it.

That raises a problem for "lbcount". A reply handle of 0 has to mean that the list box is missing, so an empty list must not also reply 0. The server therefore sends count + 1, and the client subtracts 1. For "lbtext" the row travels as text in the packet's a field and the server parses it with toInt. The server replies 0 when the widget is not a list box or the row is outside 0 to count − 1. The client maps that, and a failed Ask, to LB_ERR.

LB_GETTEXT, unlike WM_GETTEXT, has no size argument. The caller must provide LB_GETTEXTLEN + 1 bytes, so a separate CopyListText copies the whole entry and its NUL. It returns LB_ERR for a null buffer. Locally, a handle that names no widget now returns LB_ERR for the three list messages and still returns 0 for the rest, as the header will document. Lengths are UTF‑8 byte counts, which matches what the text messages already do.

For WM_NCLBUTTONDOWN I'll call StartWindowDrag from the window-position header. That header promises to use the window manager's move where there is one, and otherwise to follow the mouse until the button is released. It is the same behaviour as a Windows caption press. The message returns 0 when wParam is HTCAPTION and the move starts, and 1 otherwise. I only wire this into the local path; remote windows keep returning 0 for it.

The header comment for SendMessageA needs to say that the WM_GETTEXT limit includes the NUL, describe the list box messages and their buffer rule, say they work across processes, and mention the LB_ERR case. The constants themselves also belong there. The peer test program should create a QListWidget with the class "ThunderRT6ListBox" holding two items, "first.mp3" and "second title". The mailbox test should then check that:
- WM_GETTEXT on the remote text box returns 16 and the path it just set;
- LB_GETCOUNT gives 2;
- LB_GETTEXTLEN on row 1 gives 12;
- LB_GETTEXT on row 1 gives "second title";
- row 2 gives LB_ERR.
Together these cover the count offset, the bounds check and the NUL termination.